The same SNMP OID strings, sysUpTime, sysUpTime.0, the ifInOctets and ifOutOctets prefixes and the ifDescr column, are typed out by hand in several places. A copy can drift from the others. Each OID should be defined once and shared by every poller.

Right now SensorPoll declares kUpTimeOid, kUpTimeFallbackOid, kInOctetsPrefix and kOutOctetsPrefix extern in this header. A source file defines them as string literals. TrafficLog keeps its own anonymous-namespace copies of the two uptime strings. kIfDescrColumn is declared extern in another header and spelled out in yet another source file. Nothing ties these copies together, so changing one leaves the others stale. I plan to move the literals into a single MIB header and have the SensorPoll names become inline constexpr aliases of those entries. The existing call sites keep their spelling and I don't need to rename them all. TrafficLog can then pull the uptime names in with using-declarations instead of carrying its own copies.

The exact strings, including the trailing dots on the octet prefixes, have to carry over. Callers probably append an ifIndex to them. The definitions leave the source files. That header then needs to include the new MIB header itself, and I still need to check every other includer. A test should compare each alias with the expected dotted OID so that a typo in the new table gets caught.